On wlroots compositors there is no way to show a floating panel. The only layer-shell surface available today is the full-screen overlay. It sits on the overlay layer, is anchored to every edge, never takes the keyboard, and lets the pointer through until it is asked to take it. A panel needs something different. It should be a small surface at a given position and size on an output, above ordinary windows but below the overlay, and never tiled by the compositor. It should take the pointer over its whole area and get the keyboard when clicked, where the compositor supports that. It must also be movable and resizable later, and a new size chosen by the compositor should show freshly painted content at once.

Right now OverlaySurface has one constructor. It creates the wl_surface, sets the buffer scale or viewport, and asks the layer shell for a surface on ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY with namespace "spanlet". It then anchors the surface to all four edges, sets exclusive zone −1 and keyboard interactivity NONE, adds the layer listener, and calls takeInput(false), which commits and so asks for the first configure. When the configure listener runs, it reallocates the canvas to the new size, clears the stale and pending damage, and commits a frame covering the whole canvas. A panel host can reuse nearly all of this, including the shm buffers, damage tracking, frame callbacks and scale handling. What differs is the layer, the anchoring, the size, the keyboard policy and the input region.

I don't want a second surface class, and I don't want to thread flags through the one constructor. Instead I'll split the shared part into a private constructor that takes the layer as a std::uint32_t. It creates the surface and the layer surface and adds the listener, and it must not commit. The existing public constructor then delegates to it with the overlay layer and keeps its full-screen anchoring, NONE interactivity and takeInput(false), so the overlay behaves exactly as before. The listener has to be added in the shared part, before any commit, so the first configure is never missed.

The new public panel constructor takes a Box and delegates with ZWLR_LAYER_SHELL_V1_LAYER_TOP. It anchors only top and left, keeps exclusive zone −1 so it reserves no space and bars don't push it, and positions the surface by margins. For the keyboard I'll ask for ON_DEMAND only when zwlr_layer_surface_v1_get_version is at least the version where ON_DEMAND was introduced; otherwise NONE. EXCLUSIVE is not an option, because the panel must not hold the keyboard for good. After that it calls place(box) and then takeInput(true), which gives a full input region and makes the commit that asks for the first configure.

place(box) sets the size and the top and left margins, then commits and flushes. It clamps width and height to at least 1, because a zero size in layer shell means "let the compositor decide along anchored edges", and that would be wrong here. Since place commits, the constructor commits twice before the first configure. That should be harmless, because neither commit attaches a buffer. Moving the panel to another output needs a new surface, which is the host's job, not this class's.

The host has to repaint when the compositor resizes the surface, and the configure handler clears the canvas before committing it. So I'll add a resized_ callback, set through setResized, and run it after the canvas is reallocated and the damage cleared, but before commitFrame. Whatever it paints then goes out in the same full-canvas commit and no blank frame appears. The overlay never sets the callback, so the null check keeps its path unchanged.

Tests should check that the overlay surface still gets the overlay layer, all four anchors, NONE interactivity and an empty input region. For the panel they should check the top layer, top-left anchoring, margins equal to box.x and box.y, a size clamped to at least 1, and ON_DEMAND only at a new enough version. They should also check that the resized callback runs before the first frame is committed after each configure, and that place changes the margins and size without recreating the surface.